When the photo service sends back something the search cannot read, the user sees messages such as "Could not convert variant of type (Null) into type (String)" or a bare XML parse error. These say nothing about what went wrong. An unreadable answer should be reported in plain words: an empty answer, an answer that is not XML, a photo without an owner, a page count that is not a number. It should also raise its own kind of error, so that callers can tell it apart from other failures.

Today PerformSearch raises a plain EOrvoError when the XML fails to parse. The attribute readers in the parser raise EConvertError with text that copies variant-conversion wording and names only the raw attribute. A caller cannot tell a bad service answer apart from any other conversion failure, and the user gets nothing readable. I'll declare EServiceAnswerError in the header as a subclass of EOrvoError. It derives from EOrvoError, so existing handlers of EOrvoError still catch it. I'll also document on PerformSearch and GetPhotoDetails that they raise it. Keeping it under EOrvoError, not making it a separate root, keeps the error hierarchy uniform.

In the parser, each required value needs a holder ("The service's answer" or "Photo <id> in the service's answer") and a human name. The raw attribute name goes in parentheses only when it differs, as with "pages" for the page count. An empty answer needs its own check before setContent, because otherwise it surfaces as a parse error. Tests should pin the message text for an empty answer, for non-XML, for a missing owner and for a non-numeric page count. They should also check that the new class is caught as EOrvoError and as std::exception.